Two places build and tear down a selection context by hand, each with its own copy of the steps. One is the select-by-class dialog. The other is the selection stack, which has a private free routine. The two copies can drift apart, for example if one gains a release step and the other does not, and that would leak lists or leave the magic number set. We want one shared way to allocate a zeroed context and release it, used by both callers.

Right now SEL_select_by_class calls SM_calloc_persistent for a zeroed KVUI_selection_s. Its on_exit lambda then spells out the whole teardown: SEL__free_context_lists, SEL__delete_sel_test_data, SEL_terminate_selection on full_filter, clearing magic, and SM_free. The selection stack has its own new_context. It does the same calloc and runs GIT_init_context, and next to it sits a file-local free_context with the same release sequence plus a null check. So there are two copies of the same lifecycle, and the risk is that one gets a new cleanup step and the other does not.

I'll put new_context_memory and free_context in the sel namespace in this file and declare them in the shared internal header. I'll keep allocation separate from initialisation. This dialog uses SEL_init_select_class while the stack uses GIT_init_context, so one combined create-and-init call doesn't fit both. free_context keeps the null check from the stack's copy, which does no harm on the dialog path. The on_exit lambda then just calls sel::free_context. I need to make sure the stack file drops its local free_context and that its remaining calls now reach the sel:: version. They should, since that file has using namespace sel. A test should check that the dialog still returns its result and copies selected_list on a result of 3, and that freeing a null context does nothing.